The Qt setup before painting PDF or SVG appears twice in the CLI's template module, in the single-template path and again in the build-files path. It chooses the offscreen platform when none is set and quiets Qt's messages. The two copies can drift apart. Both paths should share one setup so they behave the same.

Today WriteBuildFiles in this file repeats what write() in the template module does before building its QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then installs a message handler that prints only critical and fatal Qt messages to stderr, prefixed "flarenwood-cli:". The copy here lacks the comment that explains why Qt's other notes are dropped, and it pulls in cstdio only for that fprintf. I will make this one helper, PrepareForPainting, living beside write() and declared in a shared internal header, module_parts.h. Both files include that header in place of template_module.h, and this file then no longer needs cstdio. Putting the helper in a common header means the WriteBuildFiles forward declaration in the other file has to move into that header too. That is probably where it ends up, but it needs a look.

The order must stay the same in both paths. The environment variable and the handler have to be set before the QGuiApplication is built, and an explicit QT_QPA_PLATFORM must still win. A check that an unknown paper returns code 2 is still needed, and that check must run before any Qt setup. Tests should cover this: headless PDF output from both the single-template path and the build path should still work, and stderr should carry at most one prefixed line.